Shortcuts can only be handed to GTK as accelerators today. On a Wayland desktop, the global shortcuts portal wants its own preferred-trigger format: modifiers in capitals joined by "+", then the key's keysym name. Without it, a user's configured hotkey cannot be registered there. The same validation errors should still reach the user.

Today gtk_accelerator parses text like "CommandOrControl+Shift+O" and yields a GTK accelerator. The modifiers come out as bracketed tokens such as "<Ctrl>" and "<Super>", followed by the key name. It also rejects unknown keys with messages like "unknown key \"Nope\"". The portal trigger is a second spelling of the same thing. So rather than write a second parser, I convert the accelerator. I strip the leading modifier tokens in the order Ctrl, Shift, Alt, Super, and map them to CTRL+, SHIFT+, ALT+ and LOGO+. Any error from gtk_accelerator is passed through as it is.

One catch: a single letter's keysym must be lower case. "O" would imply Shift a second time, so a one-character key gets lower-cased. Multi-character names like "Page_Up" or "F5" stay as they are. This relies on gtk_accelerator emitting modifiers in that fixed order. The test should pin down the letter lowering, "Cmd" mapping to CTRL, "Super" mapping to LOGO, keysym names like Page_Up, the digit case, and the unchanged error text.